The markdown preview can show garbled text or crash when inline content gets moved out of its original block and that block is then freed. This happens with definition lists, and with any other post-processing that moves a block's children into a new element. The text of links, images, code spans and plain inlines must stay intact after such a move, so the rendered page is correct and the app stays stable.

Right now, move_children simply re-parents each child of `from` under `to`. apply_definition_lists builds or joins a `<dl>` custom block from a paragraph's inlines, and the paragraph is freed afterwards. The cmark parser leaves inline literals, and link or image URLs and titles, borrowing from their parent block's content buffer instead of owning a copy. Once the old paragraph is freed, the moved inlines point into released memory. That is the source of the corruption. I don't want to re-create every inline by hand or re-parse its text, because that would be heavy and would lose structure. The getters (cmark_node_get_literal, cmark_node_get_url, cmark_node_get_title) copy a borrowed text into the node as a side effect. So walking the block with cmark_iter and calling the right getter on each ENTER event is enough to make every descendant own its text.

Links and images need both url and title. All other inlines need the literal, and for node types without one that call is presumably a harmless no-op. The block itself should be skipped. I'll call this from move_children and at the start of the definition-list rewrite in apply_definition_lists, before any inline is detached. A test should build a definition list whose terms and definitions contain links, code spans and plain text, then check the rendered HTML text exactly. Ideally it runs under a sanitizer to catch any remaining reads of freed memory.